Some MP3 files never play. When a file starts with anything other than an ID3 tag or a frame header, such as padding or leading zero bytes before the first frame, the player refuses it before the decoder ever sees it. Yet the decoder would play such files. Deciding what is playable should be up to the decoder. The player should still refuse, without opening an audio device and without blocking, paths that cannot be a file to play: a missing path, an empty file, a directory, a pipe, a link to a pipe, or an unreadable file.

Right now `playMp3` calls `isPlayableMp3` before it opens a session. That check uses stat to require a regular file of at least 4 bytes. It then opens the file with fopen, reads four bytes, and passes them to `looksLikeMp3`, which accepts only an ID3 tag or a plausible MPEG frame sync. An MP3 with a thousand zero bytes before its first frame fails this sniff, so it is rejected even though SDL_mixer's MP3 loader probably skips the junk and plays it. The header test is stricter than the decoder, and that mismatch is the bug.

I could try to make the sniff smarter, for example by scanning ahead for a sync word. That would only guess again at what the decoder does. A padded file can be of any length, and I would end up duplicating the decoder. I'd rather drop content sniffing entirely and keep only the part of the check that decides whether the path can be a file at all. The check must also open nothing: stat follows symlinks, so a link to a FIFO still reports as non-regular, and access(R_OK) covers unreadable files without an open that could wait on a writer. The new `isFileToPlay` needs a regular file with st_size greater than zero that is readable. The size minimum drops from four bytes to one, since size no longer matters for a header read. The headers for array and cstdio go, and unistd.h comes in for access.

The cost is that text files and renamed WAVEs now reach `openSession` and the decoder. The existing code already calls `stopMusic` when `loadMusTypeRw` returns null or `playMusic` fails, so those files should end with nothing playing. A device may be opened briefly for them, so the old test that expected no capture for text and WAVE files has to be split up.

For tests, a file of zero padding followed by a silent MP3 should play to its end. Missing, empty, directory, FIFO, symlink-to-FIFO, empty-string, invalid-GBK and unreadable paths should open no device. Text and all-zero files should leave `playing()` false.